The graph window class has grown a wide layer of pass-through methods for reading the active slot, zooming, label rectangles and an "interactive" flag. They duplicate state that already belongs to the window's plot, zoom and text parts. Two paths to the same state make the class hard to keep consistent and hard to read. I want that forwarding surface gone from the window so callers reach the part that owns the state. The frame-level command and pop-up sweep tests must keep working exactly as before against the slimmer window, with the same checks and guards.

The frame test harness drives every command and pop-up item against the active graph view, and it leans on the window's convenience layer throughout. It takes the active slot from `CGraphWnd::GetActiveSlot()` when filling the toolbar-state trace. It returns early when that slot is below zero. It skips the `selectGraph` pop-up item for the slot that is already active. It resets the view with `graph->ZoomTo(...)` before zoom commands and before the zoom-out and zoom-full pop-up entries. The failure message of the pop-up sweep also appends `graph->IsInteractive()`. All of these go through the window itself rather than the component that holds the data.

The window is losing those forwarders, so this file has to follow. The active slot is plot state, and the same code already reads `graph.Plot().GraphType()` and `graph->Plot().extent`. So the natural home is `Plot().ActiveSlot()`. Zooming moves behind `Zoom()`, and `ZoomTo` keeps its argument list, including the trailing 0 this file passes. I keep the calls one-for-one rather than caching the slot in a local. The sweep changes the active slot as it runs pop-up items, so the "in place" check has to read it fresh on every iteration, as it does today.

The `IsInteractive()` part of the message is only diagnostic, and I drop it instead of finding a replacement. It probably has no equivalent once the forwarders go. The message still names the moment and the item text, which is enough to find a failing item. Inventing a new accessor just for a log line would work against the point of slimming the class.

The edge cases stay as they are. The guard still treats a negative active slot as "no series" and bails out of both the command sweep and the pop-up sweep. The zoom set-up still uses `fullStart + 3600` to `fullStart + 7200` with the axis full range, or half of it, for the y bounds. The command sweep's `zooms` set and the region ranges are unchanged. The other test files that call these forwarders need the same treatment, and the window and its components need checking to confirm the old names are fully gone. That covers the demo, print and texts suites, where the label rectangles now come from `Texts().LabelRect` and `ShowLastMonth` and `ZoomFull` move under `Zoom()`.

Nothing about behaviour should change, so the tests pin down equivalence. Every command and every enabled pop-up leaf, apart from selecting the graph that is already active, must still alter the frame trace. The trace's `activeSlot` field must carry the same value it did through the old accessor. The zoom preconditions must still leave room for zoom-out and zoom-full to have a visible effect. If any of those sweeps start reporting "left no trace", the new accessors are not returning the same state the forwarders did.